When a frame's channels are followed out through an enclosing Reference, the Reference's mapping table is only found if the channels layer has installed a hook at startup. Without that install, References silently map nothing. The mapping should come straight from the Reference's generated description and not depend on the channels layer being installed.

Right now this install function sets a global function pointer, KX_reference_chan_map, to a local reference_mappings helper. That helper casts the gobject's class_descriptor to reference_desc and returns its channel_mappings. KX_follow_reference_binding returns early when the pointer is null. This makes the channels layer the owner of something that only reads a display-side description, and it ties correct channel following to install order. The helper does nothing channel-specific, so I am moving it next to KX_follow_reference_binding as a file-local function that takes a const gobject, and deleting the global and its extern declaration. The alternative is to keep the hook and install it earlier, but that keeps the hidden null case and adds nothing.

In this file that means dropping the reference.h include, the helper, and the assignment in channels_install. comm_install and the other service pointers stay as they are. The panel services test resets and checks KX_reference_chan_map, so it needs updating. A test should pin down that binding follow-through works with no install step. The null-descriptor case still returns nullptr and so ends the walk.